The link worker tests always run with whatever framing mode the settings default to. Now that the Modbus master can end a read early at the reply's last byte, these tests should also exercise that fast-framing path. The worker needs coverage under both framing modes, not just the default one.

Right now the LinkWorkerTest fixture builds the timing and host objects and points port 1 at the pty's slave path. It never touches the FastFraming setting. The master now has a fast-framing mode. In that mode, exchange sets a reply function so the read can end at the last byte, and it waits out a 3.5-character silence before the next request. With fast framing off, it passes zero. The worker tests only drive whichever mode the settings start in, so the other path goes untested at the worker level.

I'd rather not copy the fixture or hard-code a value. Instead I'll have the constructor set AppSettings::FastFraming from a small support helper, test::FastFramingUnderTest(), kept in a new support header. The same suite can then run once per mode, probably selected by build or environment. I still need to check how that helper picks its value and that the worker reads the setting when it opens the link.

The tests should pin down two things. Reads and writes through the line server behave the same in both modes. Back-to-back exchanges under fast framing still get their replies, so the enforced silence doesn't break request ordering.